The UTF-8 stream decoder trusts a declared body length and reserves the whole amount at once. A sender that announces a huge length but sends little forces a giant allocation. Declared lengths should cost at most a bounded amount until data actually arrives. An honest length should still end in one exactly sized text.

Today Reserve calls Grow with the text size plus the full declared byte count plus slack, so one lying Content-Length of about two gigabytes makes the decoder reserve that much before a single byte comes in. I want to keep the declared length as a target rather than an allocation. A new member holds the expected final length, 0 when unknown. Reserve records it and grows by only min(bytes, 8 MiB) now. When Decode runs out of room and the expected length still covers what is needed, it grows straight to that length. Otherwise it falls back to the usual 1.5× growth. Later growth is cheap because buffers that large are mapped memory, which realloc remaps rather than copies.

Grow's huge-page advice needs a guard. Moving huge pages to a bigger buffer costs more than the page faults they save, so Grow should advise only when the capacity already reaches the expected length. The test should cover two cases. A liar declaring 2'147'483'647 bytes and sending ten must keep capacity within 8 MiB plus 64. An honest 20 MiB body sent in 1 MiB pieces must end at exactly its size, with capacity no more than 64 above it.